The test host's simulation of a guest contract unload is wrong. Today an unload just clears the served interface and bumps the revision, which leaves the peer's existing instance abandoned and never destroyed. The real runtime reclaims those instances itself. The fake should match that behaviour. Then the peer test can check that a peer which outlives an unload neither leaks its instance nor destroys it a second time.

Right now FakeHost's create_guest_instance calls the interface's create_instance and returns the instance. Nothing on the host side records what is still alive. The `registered` vector looks unused for this. The peer test fakes an unload by nulling `guest_iface` and incrementing `revision` by hand. Its comment says the old instance is abandoned, not destroyed, and that is not what the runtime does. Because of this the test can't show whether the peer's instance is reclaimed exactly once. I'll replace `registered` with a `live` list of (interface, instance) pairs. Each instance is added when it is created through an interface's own create_instance, and removed when destroy_guest_instance runs it through destroy_instance. The match on removal uses `data`.

I'll add an `unload()` method to FakeHost. It destroys every live instance, clears the list, nulls `guest_iface` and bumps `revision`. Keeping this in the fake means a test can't half-simulate an unload. Instances made without create_instance only get a synthetic pointer and are not tracked, so an unload skips them. destroy_guest_instance should still count every call in `destroys`, even when the interface has no destroy function, and then return early. In the peer test I'll call `fh.unload()` in place of the manual steps. The test should then check that `destroys` stays at 1 and that `stats_alive` drops to 0. Together those show the runtime reclaimed the instance and the peer did not destroy it again.